Installing from Thunderstore has two rough edges. First, when a mirror serves an archive without a content length, for example with chunked transfer, the home page's progress still gets set to a value even though the total is unknown. It should stay indeterminate and the install should still finish with the usual "installed" snack. Second, if the user closes the window while the "install dependencies?" prompt is open, the install should stop quietly. No download requests, no profile changes and no snacks should happen after the page state is gone.

Today `installFromThunderstore` on `HomePageState` probably derives a progress value from the reply's byte counts with no check for an unknown total. A chunked response reports no length, so the value it computes is not a real fraction, and `progressChanged` fires with a non-zero `progress()`. I want progress left at zero while the total is unknown, so the UI can show an indeterminate bar. The install itself must still complete. To test this I need a server that can send chunked replies in small pieces, so I am adding a test `DownloadServer` with a chunked framing option and a piece size. The test counts every `progressChanged` emission where `progress()` is non-zero and expects that count to stay at zero. It also checks that the snack list holds exactly the installed message.

The second problem is lifetime. The async install awaits the dependency prompt. If the window closes in the meantime, `state` is deleted, but the coroutine probably resumes and carries on. It downloads MidLib and TopMod, touches the profile store and emits snacks through a dead object. The fix is to guard every resume point after a prompt, probably with a QPointer or a similar liveness check, and bail out with no side effects. Going by the Nexus test in the other file, the Nexus `downloadAndWatch` path, which awaits `openUrl`, needs the same guard.

The test deletes `state` from the prompt's `onCall` hook, and it still answers yes to the dependency question. It then asserts there are no snacks, the profile's mods are unchanged, and neither `/dl/MidLib.zip` nor `/dl/TopMod.zip` was requested. That proves nothing ran after the prompt returned.